A phase-diagram record can end up holding NaN or infinite values for some results, such as a liquid density, the critical pressure or the density. These reach the display as nonsense. A non-number should never be shown. It should read as -1, the same "no value" marker that unclassified states already use, and finite results should stay as they are. The caller should also be told, once, whether anything had to be cleared, so it can report it a single time.

At present PhaseDiagramInfo keeps whatever the calculations write into it, so a NaN or an infinity goes straight to output. An unclassified state already reads density -1, so -1 is the established "not available" value. I want one pass over the record's numeric results that replaces every non-finite value with -1 and returns whether it replaced any. The check belongs on the record itself, not in each calculation. That way one call after filling it covers every field, including fields added later. Patching each producer would be easy to miss somewhere.

The return value has to be true only when something actually changed. A second call on the same record then returns false, and the caller does not report the same fault twice. Negative infinity counts as non-finite just like positive infinity and NaN. Legitimate finite values such as pressure and slvPressure must come through untouched. The test fills a reset record with a mix of values, then checks each field and the second call's result.